In headless mode, the "render" command ignores the cell width and height options given on the command line and always renders at the default cell scale, while the interactive TUI respects them. Headless render output should use the same configured scale so scripted checks match what users see.

Right now HeadlessSession::Execute handles CommandKind::Render by calling RenderScreen with a freshly built default CellScale{}. Main already builds CellScale{options.cellWidth, options.cellHeight} and passes it to TuiSession, but the headless path constructs HeadlessSession without any scale. So the options never reach the headless session. I'll give the constructor a CellScale parameter, store it in a const scale_ member, and pass scale_ to RenderScreen. Giving the parameter a default of {} in the header probably keeps any other existing call sites and tests compiling with unchanged behaviour. Storing the scale at construction is simpler than reading options per command, and it is never mutated, so const fits.

Main's headless branch then passes the same CellScale it gives TuiSession. A test should construct a session with a non-default scale, issue "render", and check that the returned lines differ from, or match the expected form for, that scale. It should also confirm that omitting the argument still renders as before.